The settings dialog has a "取得後に画像を削除" option, but nothing says what it actually deletes. A user can fear losing originals that were never imported. The dialog should state, beside that option, that only source files whose images reached the save folder are removed.

SettingTemplate builds the dialog from a table of controls with IDs, kinds, text and coordinates. It has a "読み込み" group box holding the IDC_SUB_DIR checkbox, then the OK and Cancel buttons at y 196. No text explains the delete-after-import checkbox. I add a Static control with ID -1 in the free space below the 読み込み group. It sits at 107,157, sized 100 by 27 so the Japanese sentence can wrap over a few lines, and ends at 184, above the buttons. A tooltip or a longer checkbox label would also work. But the label would crowd the existing column, and a tooltip is easy to miss, so plain static text is the least disruptive choice.

The layout test's IsKind helper has no case for ControlKind::Static and returns false, so the new entry would fail the kind check. It needs a case that maps Static to wxStaticText, plus the wx/stattext.h include. The test should confirm the static control is created with the right kind and stays within the dialog bounds without overlapping its neighbours. I still need to check that the wx builder creates Static entries at all.